The JPEG encoder entry point, jpeg_enc, writes its failure messages straight to stderr with fprintf. That happens on bad arguments, when the compressor can't be created, on compression errors, and when the output file can't be created or written. Raw stderr output from a library call is hard to route, filter or silence from the host application. I want these messages to go through the project's shared diagnostics facility instead. The error codes should stay the same. A caller should still get -1 and no partial file left behind.

Today jpeg_enc validates its arguments and rejects null pointers, an empty path, and sizes that are non-positive or above kMaxSide. It then creates a Compressor, compresses the NV12 planes as 4:2:0 with tjCompressFromYUVPlanes, and writes the buffer to the path. On a failed fwrite or fclose it removes the file. Every failure path prints its own "jpeg_enc: ..." line with std::fprintf to stderr and returns -1. The return codes are fine. The problem is only the output channel, because stderr bypasses whatever reporting the rest of the project uses.

The project has a shared diagnostics helper in platform/diag.h. I'll include it and replace each fprintf with diag::note, passing "jpeg_enc" as the tag and keeping the printf-style detail text. The detail text covers the TurboJPEG error string and the path for the create and write failures. I'm not adding a local wrapper or a logging flag, because routing is the helper's job. Control flow stays exactly as it is: same checks, same -1 returns, same std::remove on a write failure. I'll keep <cstdio>, since fopen, fwrite, fclose and remove still need it. Where diag::note finally sends its output is something I still need to check in the helper itself.

The existing test captures stderr and expects "jpeg_enc: cannot create". That assumption no longer holds once the message goes through diag::note, so I'll drop the capture and its assertion. The test should still check that the null-pointer and non-positive-size cases return -1, that a path in a missing directory returns -1, and that the file does not exist afterwards.